Starting a day does almost nothing: it only records the day as the running day's record. The plant keeps whatever the last day left behind, including lots on shelves and in machines, held garbage, chute counts, the tutorial, leftover tooltips and explosions, and a bonus scale raised by endless play. Starting a day should return the plant to its start state and equip it for that day, with the number of belts, washers, compactors, shelves and trucks following the day number. An endless day should be new each time. Career results must not depend on what was played before.

Today StartGame clears dayEndedAtOnce and, if there is a CurrentGame, stores the day as its CurrentLevel. Nothing else is touched. BuildPlant has already made every belt, machine, shelf, truck, the waste chute and the upgrade button, so they all keep the visibility and contents they had. A second day inherits stored and processing lots, the held garbage, the chute's WastedProcessed, any running tutorial and its restrictions, and effects still flying in UpdateAbleObjects. An endless ramp may also have raised a location's BonusValue, and that would carry into career days.

I am turning StartGame into a full reset followed by equipping. First it kills and drops any Tutorial and clears tutorialRestrictions. Next it puts every location's BonusValue back to its built value from kLocations, bounded by both the list and the table size. Then it walks UpdateAbleObjects from the back and erases toolTipObject, bouncerObject, Exploder and FlyingExplodingObject entries. I match these types by dynamic_cast instead of clearing the list, because the list also holds the plant and things that must survive, such as a staticPicture. After that every machine is reset and hidden. Each belt is Reset and hidden, each truck is hidden with AcceptedType -1 and Status TruckStatusGone, and each shelf drops its Holding and is hidden. Only then does the day decide what shows, so going from a later day back to day 1 shrinks the plant again.

The equipment table is the heart of it, and it belongs in a test rather than in prose. Day 1 and an endless day show one of each. Belts reach 3 by day 5, washers reach 3 by day 7, the second compactor comes on day 8, and shelves and trucks step up on their own days. Day 10 matches day 8. The washers are Machines 0, 2 and 4 and the compactors are 1 and 3. Every belt runs at 30 pixels per second. A shown truck must not be gone and must take a distinct type, and a hidden one stays gone with type -1. The upgrade button shows only on an endless day. TruckObject::minLoad takes the day's minLoad, and the status becomes StatusPlaying.

Eco-points come from the profile. An endless day starts with 3. A career day takes the profile's ecoPoints, but a profile at 0 gets 1 so the day can actually be played. ecoPointBreak comes out as 4, which matches the profile's tempECOpoints in the test set-up, so that field is probably its source. Still, I need to confirm this against the settings code.

StartQuickGame must build a fresh free-play day each time, so editing one endless day cannot leak into the next. That day needs its starting values: Number 0, itemPrice 4, Time 180000, BonusReleaseDelay 60000, minLoad 2, truck waits of 45 to 60 seconds, an empty Name and the endless-game opening message. Asking for a location that does not exist, such as 5, must start nothing and leave the current day alone. I also need to clear SharedGameFunctions::availableAwards before the award table is appended, so a second start-up in one process does not double it.

The tests should pin the day table, including stepping back down to day 1. They should also check the fresh endless day and the reset after a dirty day 8 with a tutorial. That reset means tutorial gone, bonus back to 1.0, shelves and machines empty, HoldingCount of -1, chute at 0, dayEndedAtOnce false and eco-points 0 raised to 1. After the effects are swept, UpdateAbleObjects should hold 17 entries with the still picture last, while UpdateableObjectCount reports 16.